When a new section is appended to a file whose last line is already blank (for example, it ends with an empty line and a line terminator), an extra blank line can appear before the new section header. The file should end up with exactly one blank line between sections, matching how Windows writes them.

In appendedSection I decide whether to add a separating blank line by trimming text.substr(lines.back().begin), which runs from the start of the last line to the end of the text. That span includes the last line's terminator. If trimmed does not strip line-end characters (I still need to check it), a blank last line followed by "\r\n" or "\n" looks non-empty. I then add a second blank line before the new header. The test also depends on everything after the line's start instead of the line's own content.

I'd rather judge only the line's content, from begin to contentEnd, than strip terminators inside trimmed, because other callers probably rely on its current behaviour. A small helper, isBlankLine, makes the intent clear. The empty-lines guard stays as it is. Tests should cover a file ending in a blank line with LF and with CRLF endings, a file whose last line has content, and a file with no trailing newline. Each should get exactly one blank line before the new section.